The firmware-upgrade round-trip test only checks the diagnostic log and the violation count. It does not check the simulator's recorded transcript. Regressions in transcript stamping, message dumping or block-write accounting would go unnoticed. The test should also confirm the transcript records the upgrade accurately.

Right now FirmwareUpgradeRoundTrip ends after it sees "Restore Success" in the log and a zero ViolationCount. The transcript the simulator writes is what people read to find out what happened on the wire, and nothing here checks it. I add assertions at the end of this test rather than writing a new test, because this run already drives a complete upgrade with known block counts. I stop the sim first so the transcript is complete before I read it back. Then I walk every record. Each one needs time, tick and proto. Any record whose dir is not "-" must also carry hex and length, which makes "-" the marker for non-message events.

I count the records whose request is "block-write", and there should be five: three blocks, then one, then one. Records with no request field have to default to an empty string instead of throwing. Finally I use Find to look up the "image complete" event. There must be exactly one, and its image must be "firmware". I still need to confirm that Transcript() and Find() exist on the fixture and return JSON-like records.